The program can't yet show how a backup differs from the live registry, and the logic layer has no way to grey menu items out or back in. It needs a way to put a comparison on screen, one window per comparison, and to toggle menu items, so that the comparison feature can be added.

The window interface the core drives has calls like openWindow and closeOtherWindows. None of them carries data, so there is no way to hand over a finished backup-versus-registry comparison. There is also no call to enable or grey a menu item. I add openComparison, which takes the backup's name and a compare::Comparison by value. The value moves into the window, and because each comparison gets its own "frmCompare" window, the result can't be shared. openWindow(name) can't be reused for this because it carries no payload. I also add enableMenu, with items named as in menus(), so the core never deals with toolkit handles.

Every implementer has to follow. In the Qt frontend, enableMenu finds the QAction child by name. The Win32 frontend looks the name up in menus() and calls EnableMenuItem. For now both frontends leave openComparison empty. In the test double, RecordingWindow logs "comparison <name>" and "enable"/"grey" lines and keeps the comparisons so tests can check what was handed over.